The expression and statement compiler is being shared between the Pascal dialect and a Basic dialect. Operator lookup and precedence are tied to Pascal's own operator table, so the shared code cannot parse Basic expressions. In Basic, concatenation is written `&`. The operator lookup should work against whichever dialect's table is in use. Pascal should keep its current symbols and levels, and Basic should get the same table with concatenation spelled `&`.

Today FindPascalOperator trims trailing characters below 33 and rejects text longer than kLongest (4). It upper-cases the rest and scans the fixed kOperators array for a non-empty matching Symbol. PascalOperatorLevel scans the same array for a code's Level. The shared TdiDialectScript now takes a DialectRules value, so AfterOperator should ask the rules for the table rather than reach for Pascal's. I'll rename the two lookups to FindOperator and OperatorLevel and give both a std::span<const PascalOperator> parameter. PascalOperators() stays as the accessor for Pascal's table, and BasicOperators() joins it.

I won't hand-write a second 22-entry table, because it could drift from Pascal's. Instead, a constexpr MakeBasicOperators copies kOperators and sets the Symbol of the inOperConcat entry to u"&". Levels and every other entry stay identical. "&" is one character, well within the 4-character limit. I still need to check what Symbol inOperConcat has in Pascal's table and whether anything else in that table uses "&". FindOperator returns the first match, so a clash would be silently shadowed.

Callers must switch to the new names. The header needs the new declarations, and Pascal's rules already pass PascalOperators(). Tests should cover three things: "&" resolves to inOperConcat in the Basic table, Pascal lookups are unchanged, and both tables give the same precedence levels.